Measurement decoding relies on the caller saying which range unit the scanner is set to, so a scanner in decimetres, or one whose setting differs from the caller's assumption, gets mis-scaled ranges. Each reply should be decoded in the unit it states itself, and a corrupt count word should be rejected.

Right now decodeMeasurementReply takes a Units argument and passes it to replyGeometry, which picks 100 or 1000 counts per metre. Only millimetres and centimetres exist, and the caller's guess decides the scale. But each reply's count word already carries the unit in bits 14-15, with the point count in bits 0-9. I'll read the unit from the reply via a replyUnits helper, order the Units enum by the scanner's codes (0 cm, 1 mm, 2 dm), and drop the parameter. That seems better than keeping a caller-supplied unit that can drift from what the scanner actually sends. Code 3 names no unit, so checkMeasurementReply has to reject it. It also has to reject a count that disagrees with the length, and this check comes after the checksum passes, as BadCountWord.

Every call site changes. This benchmark's three calls just lose Units::Millimetres. The fuzzer's loop over both units collapses to one decode. The sample reply's count word probably needs to state millimetres and the right point count, or the benchmark decodes a different unit than before. It's worth a look. Tests should cover each unit code's range_unit, rejection of code 3, and rejection of a count that doesn't match the length.